When the plugin is hosted as LV2, switch-style parameters currently show up as named choices in the host, as if they were lists, instead of behaving as plain on/off toggles. Hosts should see a switch as a simple toggle with no step names, while other discrete parameters keep their named steps.

Right now the hosting test expects an LV2 host to report every discrete parameter's step names through getAllValueStrings, switches included, alongside isBoolean matching c.isSwitch. So for a switch the bundle evidently carries both the toggle marking and a list of labels, and the host exposes the labels on top of the toggle. I want LV2 switches described as bare toggles, so the bundle generation, probably in another file, has to stop emitting step labels for parameters that are switches while keeping them for other discrete parameters.

The test should pin down both sides. For a switch, the value strings come back as an empty StringArray and isBoolean is true. For any non-switch discrete parameter, the full names list still matches. The VST3 branch stays as it is: that host asks the plug-in for each step's text, so a switch there still names its steps. I will also reword the comment to say that an LV2 switch is a plain toggle with no step names.